When the download manager fetches the list of download servers from the update URL, it accepts a response body of any size. A mirror list is only a few hundred bytes, so a response that keeps going should be cut off rather than read entirely into memory.

LoadServers builds a KelURI from GetUpdateUrl, appends download_servers.xml and calls HttpGetString with the URL, the body string and the sent flag. Nothing bounds how much it reads into body, so a misbehaving or wrong endpoint can make us buffer an arbitrary amount before we even try to parse it. The XML itself has no natural size cap, so the limit belongs at the fetch. HttpGetString probably accepts a maximum size after the request descriptor. I pass a default HttpRequestDesc() to reach that parameter, plus a constant of 1 MiB. That is far above any real list but still small enough to be harmless.

I still need to check how HttpGetString reports an overrun. It might return false or throw. If it throws a Kel::Exception, the existing catch already sets fetched to false, and the caller falls back as it does for an unparseable URL. A test should serve a body over the limit and expect fetched to be false, and serve a normal list and expect it to load unchanged.